The sound validation tests do not cover how many sound files one sound entry can load. The validator's limit of 1024 files per entry should be pinned down. The 1025th file must be refused with a clear reason even when the file is valid, and so must every file after it. A separate entry must get a fresh allowance, so that large scripts are judged the same way every time.

Each check keeps a wave table that holds at most 1024 sound files. Any file after that is refused with $tet_val_sound_file_load_failed, and the reason says that one sound entry can load at most 1024 sound files and this file is one more. The existing DistanceFilesAndWaves cases only use a few files, so neither the limit nor the reset of the table is covered. I want a test that fills the table exactly. It builds 1024 "bell.wav" lines under a sound block with "distance 5,100" and expects no findings. Then it appends a mixed-case "Horn.WAV" at index 1024 and another bell.wav at index 1025, and expects exactly two findings, in order, with the full reason text. That shows the refusal is about capacity and not a bad file, and that it does not stop after the first overflow.

The second half of the test checks that the table lasts only for one entry. I build a soundscript by hand with entry a holding the first 1024 files and entry b holding a single Horn.WAV, and expect no findings. If the count leaked across entries, b would fail. I reuse Head, kMesh and Sounds where I can. I build the two-entry script myself because Sounds probably emits only one entry.